Planning a survey of glitches and glitch lines first builds a list of every reflection inside the limiting sphere and only then filters it. For a large cell or a short wavelength that list alone can outgrow the machine's memory, even though only a small share of reflections ends up as glitches or lines. Such runs are refused or exhaust memory for no good reason. The glitch and glitch-line planning should hold only what it keeps, with unchanged results: the same glitches, the same lines, the same order after sorting.

Today `FindGlitches` and `LinesInside` loop over the vector that `ReflectionsWithin` returns for the sphere of radius `LimitingRadius(kHcKeVAngstrom / eMax)`. That vector holds a `SphereReflection` for every lattice point in the sphere other than 0 and the multiples of G, allowed or not. Both loops then throw most of them away: extinct ones, ones off the sphere at this azimuth, ones outside the energy window, ones the structure forbids. Peak memory therefore grows with the sphere's volume, while the output grows only with the rows actually kept. The memory estimate that guards runs is sized around holding every reflection, which is what makes large spheres look too big.

The header is moving to a visitor, `ForEachReflectionWithin`. It walks h, k and l, bounding l for each (h, k) by solving the quadratic |P + l c*|² ≤ r². For each point that survives it calls the callback with `DescribeReflection(...)` and keeps nothing. The event planner is switching to the same form, so these two functions have to follow once `ReflectionsWithin` is gone.

The conversion is mechanical. Each loop body becomes a lambda capturing by reference, and every `continue` becomes `return`, which in the callback means "skip this reflection". No body has a `break` or an early exit from the whole scan, so nothing needs a stop signal from the visitor. `glitches` and `candidates` are filled through the reference capture. The per-reflection `Candidate c`, together with its `ForEachTurn` inner lambdas pushing into `c.centres`, stays local to each call, and `candidates.push_back(std::move(c))` still runs only when centres exist. The early `if (cutoff > eMax) return {};` in `LinesInside` sits before the scan and keeps its meaning. I considered keeping a vector-returning wrapper around the visitor for these callers. That would bring back exactly the allocation I want gone, so both callers use the visitor directly.

Edge cases: the visitor can throw `std::length_error` when the index bounds exceed the integer range. It throws before any visit, because the bounds are checked first, so callers see the same behaviour as before. The order of visits follows the nested h, k, l loops. In `FindGlitches` the order is irrelevant, because the result is sorted by energy and then by h, k, l. In `LinesInside`, `candidates` keeps the order in which reflections arrive, and `ParallelFor` then works over it by index. If that order matters downstream, it should match what `ReflectionsWithin` produced. This probably holds if the old function used the same loop, but I need to check, and to check the final ordering of lines.

Elsewhere, the oversize refusal in the command-line driver is moving from `SurveyBytes` to `EstimatePlanning`, which counts kept rows as well as reflections. `ReflectionsWithin` and `SurveyBytes` can go, and their implementations in the source file need removing, with `DescribeReflection` exposed there. Any other caller of `ReflectionsWithin`, such as tests or other planners, still needs a look.

Tests should pin down that, for a fixed crystal, frame and energy window, `FindGlitches` returns exactly the same glitches and `LinesInside` exactly the same lines as before. That should cover "always" reflections, which are kept only when ψ lies within `kSameAzimuth` of `azimuth ± 90`, and the non-always path where the energy bounds exclude a reflection. Another test should confirm that an oversized sphere still raises `std::length_error`. A comparison of the visitor's reflections against a brute-force enumeration of the sphere would guard the l-bounds from the quadratic.